The second watercolour (the wet wash) looks wrong on small pictures. Its shapes, pooled pigment and granulation are sized for the working resolution. When the picture is smaller than that, it seems to be worked at its own size, so the wash's shapes grow large enough to swallow a face on a thumbnail. The wash should look the same at any input size: small pictures should get the same treatment as large ones, relative to their content.

At present WetWashKernel passes the source and x straight into WashKernel with kWashRadius and kWashRange. It then takes the wash's size as the working size and derives a stroke scale from its diagonal over 750. The new comment implies that WashKernel's own sizing does not enlarge small inputs, probably only shrinking them, so a thumbnail reaches the pooling and granulation stages at its native size. Fixed-size shapes then cover far too much of it. Rather than change WashKernel, which other effects probably share, I want the wet wash to compute its own working size. That size is the picture scaled by x times min(kWorkingSide / width, kWorkingSide / height), so it enlarges as well as shrinks. Each side is rounded and clamped to between 1 and a new bound of 4096. I resize the source to that size with linear interpolation and call WashKernel with x set to 0. I still need to confirm that 0 makes it work at the size it is given.

Edge cases: when x is zero, negative or not finite, the scale becomes 0, so both sides clamp to 1 rather than failing. A huge x is capped at 4096 per side. The header comment must now describe the working size and drop x from the WashKernel call. A test should pin down the size function: enlargement of small pictures, shrinking of large ones, rounding, the 1 and 4096 bounds, and the degenerate x values. It should also check that dst keeps the source size.